The device watch never reports some devices as back once they go. A mapper, such as the MIDI input's "MIDI Mapper" (Zorvil's own port), is never in the device lists, so it is never found again. A device with a long name is looked for by a name it may have cut short. Either one stays lost until restart, even after the hardware or server returns. Both should be noticed, reopened and reported back.

Right now Watch takes the name to look for from device.Name(), and the reappearance check is Contains(list(), name). That fails two ways. A device keeps only the first 31 characters of its name, so a longer name never matches its entry in the list. And a mapper stands for whatever works and is not listed at all; the MIDI input's mapper is a port of our own. So after a JACK restart, a rig playing through "MIDI Mapper" would never hear it is back. I'll have the constructor pass in the name the settings hold: the parsed name for wave devices, the plain setting for MIDI. Watch then stops asking the device for it. The header declaration and its comment change with it, and the class comment now says a mapper is simply tried.

For mappers I won't try to fake a list entry. Instead, when the name is kWaveMapperName or kMidiMapperName, the "is it listed" check always says yes, and only the reopen decides whether it is back. The reopen closes the device and calls open() each time. A failed try should presumably leave the device still gone, so it gets tried again a second later, but I need to check that. The JACK test should play with "--midi-in MIDI Mapper", and if the input was reported stopped, expect the "is back" line for it.